An index cursor can stand on an entry whose key the named record no longer holds, for example after another opener changed the record or an append was left unfinished. A search then lands on the wrong record. The cursor needs a way to confirm that the record it points to really holds the entry's key, so that callers can skip stale entries. Searches run this check often, so it must stay cheap.

Today the cursor can report its current key (CurrentKey) and whether it stands on a given key (OnKey). It has no way to say whether the record its entry names still carries that key. The index repair code probably already knows how to derive a key from record bytes and compare it with an entry's key (TIndexRepair::RecordHoldsKey). I would rather reuse that than write a second key evaluator into the cursor, since the two would drift apart on expressions, collation and descending tags. So I am adding EntryHoldsRecord(record). It returns false when the cursor is off an entry. Otherwise it asks the repair helper.

A search checks the record it stands on, and the data set then reads that record again and probably checks it a second time. To skip the repeated key evaluation, the cursor keeps the last key and the record bytes that passed the check, sized by KeyLength and RecordSize. When both match byte for byte, the answer is true without re-evaluating. Only a positive result is cached, so a failed check never gets remembered. Tests should cover three cases: a stale entry gives false, a matching record gives true twice with the cache used the second time, and a changed record with the same key is evaluated again.